After a read finishes and the "Read Done." message box closes, the form ignores a key pressed right then: Escape does not close it. Keys pressed once the operation's work on the port is over should reach the form as usual, so it feels responsive.

Today the Operation holds a kit::BusyGuard for its whole lifetime. The guard filters user input aimed at the form's window and swallows it. When the guard is destroyed it first runs processEvents with the filter still installed, so queued input is dropped. The completion work runs after closePort() but before the Operation ends, and that work includes showing the "Read Done." box. So a key queued while the box is up, or as it closes, is still caught. My plan is to give BusyGuard a release() that is idempotent (it tracks an m_released flag). It swallows the backlog and removes the filter early. The destructor just calls release(). Operation::closePort() calls it once the port is closed. I'd rather not drop the guard entirely or destroy it early, because it also keeps the bar and painting going. I also want its backlog-swallowing semantics to stay. The Operation's header comment needs updating to match.

The test makes the stubbed dialog post an Escape KeyPress to the form when "Read Done." is shown. It then checks that exactly that one box appeared and uses QTRY_VERIFY to confirm the form is no longer visible. For diagnosis, the scripted-UI helper should describe the windows, the modal stack and BusyGuard::active() when a step times out. Input queued before closePort() must still be swallowed, so I'll check that existing tests still cover that.